Today a text can be read as a number only through ParseNumber or ParseNumberGeneral, which throw EConvertError when they reject it. Code that wants to know whether a text is a number must catch the exception to find out. That is slow and noisy where rejection is common, such as in a fuzzer or in tight checks. I want a non-throwing reading of both entry points that gives the same double in every case and nothing wherever they would throw. The throwing behaviour should stay exactly as it is now.

Now ReadGeneral scans the text and throws EConvertError in two places: when ScanNumber rejects it, and when the evaluation inside the floating-point environment scope is not finite. The second throw sits outside the scope on purpose, so the error is built after the caller's environment has been restored. ParseNumber tries ReadPlainDecimal first and then falls back to ReadGeneral. ParseNumberGeneral calls ReadGeneral directly.

I will make ReadGeneral return std::optional<double> and give nothing where it threw before. On that base I add calc_detail::TryParseNumber and TryParseNumberGeneral. ParseNumber and ParseNumberGeneral stay as thin wrappers that throw EConvertError(text) when the optional is empty. The throw still happens after ReadGeneral returns, so it stays outside the environment scope. I could have ParseNumber simply call TryParseNumber. Instead I write the plain-decimal short path out again in ParseNumber, so the usual field texts still need no extra call. The fuzz helpers probably change alongside, for a fuzzer that uses the non-throwing readings.

The test has to pin down that each reading matches its throwing counterpart for every separator in kSeparators. I compare the raw bits through Reading, so " -0 " keeps its sign. The texts cover:
- accepted short texts;
- a long run of digits with leading or trailing zeros;
- overflow of the digits or the exponent, as in "1E309" and "1" followed by 400 zeros;
- the extremes "1E-400" and "0E700";
- rejected forms: empty, blank, lone or repeated separators, a wrong separator, letters, a doubled sign, a leading tab, an incomplete exponent.